Today a habit can be saved with its new-habit, old-habit, reward or penalty text longer than the sync will carry to other computers. The save succeeds here, and the other computers then refuse the record. Editing or adding a habit should fail the way other plan and diary saves should: with a plain message that the text is too long, and nothing written.

Right now `HabitStore::updateHabit` goes straight to the update of tb_plan. `insertHabit` opens a recordset to get the next plan id and then inserts. Neither checks text length. The sync reader limits text to a maximum number of characters, so a long habit text written locally becomes a record the other side rejects. The plan store's `execute` and the diary store's `saveItems` get the same guard. `overLongText` in the sync schema header reports the first over-long text as a message, and I want habits to use it too so all the save paths agree on one limit.

I put the check at the very top of both methods, before the connection is touched. That way nothing is written, and in `insertHabit` no plan id is taken, when a text is rejected. I check all four user texts and return `StoreFailure::plain` with the message, as the other stores do. I don't check planid, uid or the date because they aren't free text. A test should edit and insert a habit with one text one character over the limit and expect a failure with the row unchanged or absent. It should also check that a text exactly at the limit still saves.